In the timetable, an RTT day still shows the person's planned activities as though it were a working day. It should instead appear as a single day-off band labelled "Rtt" in the holiday colour, the same way a holiday day already does. Otherwise the timetable misrepresents who is actually working that day.

In loadTimetable, the switch on the calendar's day type gives Vacances a fixed 8:00–17:00 band in colours.holiday and then continues. Rtt and its variants get no case, so they fall through to the normal path. That path renders the person's planned activities, which makes an RTT day look like a working day. I'll add cases for Rtt, AbsenceRtt and FerieRtt that draw an "Rtt" band over the same hours in the holiday colour and then continue. While I'm in that switch, AbsenceVacances probably belongs with Vacances. A separate RTT colour is an option, but nothing shown defines one, so colours.holiday keeps it simple.

The test fixture already has 8 October 2025 as an RTT day for the first person. It already checks that the absence day on the 9th colours the name. Next to that check I'll assert that describing the 8th gives exactly one entry, "4-21 Rtt" with colours.holiday. That pins both the band's slot span and that none of the planned activities leak through.